The runtime's input and error reporting needs three fixes. A record that runs past the columns a caller asks for is read on for as long as it holds blanks or tabs, so a huge line of blanks costs time however few columns are wanted. When opening a file fails, callers get only an iostat and cannot tell the user why, such as a missing file, denied permission or a folder. When a list-directed read refuses a value, callers learn nothing about which value it was or what it said. They need that to tell users exactly which value on the line was not accepted and why.

Today read_line keeps up to `columns` characters and then keeps reading while it sees blanks, tabs or a carriage return. It stops only at some other character, which it reports through `text_beyond`. So the bound is only half real: a line of millions of blanks, or a stream with no line end, is walked to its end. I want any character past `columns` other than the line end to stop the read at once and set `text_beyond`, with the rest of the record skipped on the next read as now. A carriage return still has to be told apart from a real line end. The only state I still need is whether a carriage return beyond the columns ended the line. The header comment has to say that blanks, tabs and NULs now count as much as letters.

This changes meaning for callers. Trailing blanks past `columns` now set `text_beyond`. With MAX_RECORD_COLUMNS, a record that only has blanks past 65536 becomes IOERR_RECORD_TOO_LONG. I think that is right, and I will word the constant's comment as "anything beyond it". Still, every caller that reads `text_beyond` needs a look, in case one treated it as "non-blank text".

For opens, each path that fails already goes through map_open_errno or refuse_input. So the registry can keep a reason string: strerror of the errno in the first, and the "not a regular file but …" text in the second. open_failure_reason returns it. The header says the reason is empty after an open that succeeds, so open has to clear it when it succeeds. I still need to check that clearing, and how a directory ends up reported as "a folder", before I trust the comment.

For list reads, read_targets already walks item by item. I can count a position for each item taken, counting a null and each value a repeat stands for, and fill in `fault_position`, `fault_text` and `fault_integer` when a conversion fails or the list has a syntax error. The fault text for a syntax error comes from the Lexer: a bad repeat count gives the token up to the next separator, and an unterminated quote gives the rest of the record. The three fields stay at their defaults for any other outcome, including the early returns in read_list_targets for a closed unit or wrong access. A message builder can then name the value by its place on the line, shorten long text, and say "cannot be read", "is not an integer" or "is not a number". Range errors keep their own text.

Tests should cover several cases. A line of blanks, then of NULs, beyond `columns` stops at once with `text_beyond` set, and the next read starts at the following record. A CRLF line ends cleanly at exactly `columns`. Opens of a missing file, a directory and a FIFO each leave the expected reason, and a later good open clears it. A refused value after a null and a repeat reports the right position, its text and whether the target was an integer. An unterminated quote and a zero repeat count report a syntax error with the right item text.